The helper that reads each row of the area and hands the band values to a per-row decision forces those values through an explicit cast at the call. The cast obscures what the decision callable actually receives. The reason the helper is a template is also unexplained, which invites a "simplification" that would add per-call cost. The values should be handed over directly, and the design reason should be documented.

Right now `classify_rows` fills `run.rows[b]` for every band with `read_area_row`, then calls `decide_row` with `values` wrapped in `static_cast<const int32_t *const *>`. It then writes the output row and reports progress. The comment already promises `values[b][p]` indexing. If `values` converts to that pointer type anyway, the cast adds nothing. Worse, it can hide a mismatch between how `values` is declared and what callers expect. Passing `values` as-is lets `decide_row` see its real type, and the compiler checks each lambda against it.

I'm keeping the helper a template taking `DecideRow &&` rather than switching to a type-erased callable. That way handing over the decision costs no allocation, and I'm writing that reason into the comment so nobody undoes it. Every lambda passed to `classify_rows` probably still needs a look, to confirm its parameter type accepts `values` without the cast. A test should check that a classification run produces the same output rows as before.